Two lines in the overlay drawing routine are hard to follow: the box is widened when it waits for a key, and the cursor is moved back afterwards. Future editors should be able to see why both exist without digging, so they are not removed.

In `Overlay`, when `wait` is set, `width` is raised to at least `min(9, Cols - col - 4)`, clamped at zero. This keeps the box from being narrower than the prompt line that asks the user to press enter before `getchar()`. After drawing, the routine calls `MoveCursor(img, img->CurCol, img->CurRow - 1)`, so the terminal cursor returns to where the image had it and the page's own prompt stays in place. Neither reason is clear from the code, and the bare 9 looks arbitrary.

I am only adding a short comment above each line. I am not pulling the 9 out into a named constant, because the intent fits in one sentence and behaviour stays exactly the same. Nothing else needs to change. There is no new behaviour to test, so the existing tests of width clamping and cursor placement should pass unchanged.